The dataset connection classes let callers swap the underlying dataset after construction through setters. These setters appear to be unused, and they let the typed pointer and the base dataset pointer be changed apart. The connection's dataset should be fixed at construction, leaving a smaller, consistent API.

Today TRvDataSetConnection has an inline SetDataSet that assigns dataSet_. TRvTableConnection::SetTable and TRvQueryConnection::SetQuery each update their own typed pointer (table_ or query_) and then call SetDataSet. Because SetDataSet is public on the base class, a caller could call it on a table or query connection directly. The base pointer would then change while table_ or query_ kept the old value, and Table() or Query() would disagree with DataSet(). The constructors already pass the pointer to both places, so construction-time binding is all that is needed. I would rather delete all three setters than make SetDataSet protected or virtual, which would keep a mutation path nobody seems to need. Dropping TTable::Exists goes along with this as more dead surface.

Before deleting, I should search the project for any callers of SetDataSet, SetTable, SetQuery and TTable::Exists. The header declarations go too. A build is the main check. A test could confirm that Table()/Query() and DataSet() return the pointer given to the constructor.